When the interface language changes, tasks linked to Trello cards keep whatever titles and details they had before. They should be brought up to date from the mirrored Trello data, the same way the end of a scan updates them. Otherwise titles stay stale until the next scan.

The end of a Trello scan applies the local mirror of cards to the tasks linked to them, so a linked task's title follows its card. A language change through f_ChangeAllLang rebuilds and retranslates the window. As far as I can tell it does not run that application step, so a linked task keeps an old title. I mean to have the language change call the same routine that finishes a scan, not write a second copy of the mirror logic. That keeps both paths in agreement. Where exactly the call sits in f_ChangeAllLang still needs a look, and so does what happens when nobody is signed in. With no sign-in the step should probably do nothing.

The test signs in and adds a listed task titled "Old title". It sets the task's fLink to kKnownLink and its fLinkType to lnk_Trello, then calls f_ChangeAllLang. It expects the title to become "Known card", the mirror's title for that link. That pins down that a language change alone, without any scan, updates linked tasks.